The web build's entry point has fallen behind the desktop program. It exits with bare numbers where the other hosts now use the shared exit statuses. It never lets the page's host finish its work after a run, so a file the user asked for that could not be written goes unreported and the run still exits as a success. Its host also never gets the run's options. The page has no way to learn the PC's key codes for its keyboard, touch controls and gamepads, so it has to hard-code them. The web build should match the other hosts on all four points.

Right now `runOnce` parses the arguments and prepares a `Session` for `HostKind::Window`. It builds a `WebHost` with no arguments, watches the game, sets `current` so the page's queries can reach the run, and returns whatever `session->run` gives. Parse and prepare failures return 2, and help or version returns 0. Nothing calls `finish` on the host, so whatever the host has to write at the end is never flushed or checked. The desktop path in program.cpp now does exactly that in `runInHost`: it calls `host.finish(session.pc(), error)`, prints the error, and turns an `Ok` exit into `OutputFailed`. It also spells every status through `exitStatus(ExitCode::...)`. I'll mirror that here and not try to reuse `runInHost`. That helper sits in an anonymous namespace, and the web run has to set and clear `current` around `session->run`, which a generic helper doesn't allow for. The web run also never installs stop-signal handlers.

For the run itself: construct `WebHost` from `session->options()` (its constructor probably needs to change to take them, which I still need to check). Make `exitCode` mutable, and after clearing `current` call `host.finish`. If that fails, print the error and downgrade only an `Ok` status to `OutputFailed`. A program error or a `NotStarted` status must not be overwritten. I'll add a comment noting that the page, like the window, seeds itself from the time of day.

For keys: export one more `EMSCRIPTEN_KEEPALIVE` function that returns the PC's keys mapped by `KeyboardEvent.code`, built by a shared helper in the web keys header. The returned `c_str()` has to outlive the call, so I'll keep it in a file-level string the way `stateText` is kept. Tests should cover three things. A failed finish turns exit 0 into `OutputFailed` but leaves nonzero codes alone. Bad arguments give `NotStarted`. The key string has the documented "Code=number" comma-separated form, including entries like Escape and ArrowUp.